The date reading behind the converter has gaps. A timestamp with a compact offset such as "+0200" is not understood, although "+02:00" is. Blanks around a date in a single date column are probably not trimmed. Every date also pays to set up a fresh parse. The test file covers only the CSV reader, so the parts the conversion depends on are untested: dates and times, price cells, escaping of message text, the held rows of a newest-first file, and what a listener hears per bar. I want these fixed and pinned down by tests so later changes cannot quietly break how files are read.

Today a date goes through the free function ParseBarTime(text, lastFormat). It tries the format that last matched, then all the others. Each attempt in parseWith builds a new istringstream. BarTime keeps a mutable lastFormat_ as the hint. Its of() passes the single date cell through untrimmed. When the file has a separate time column, of() trims both cells and joins them. The format table has a variant for each date and time with "%Ez", which reads "+02:00", but none with "%z". So "2024-03-01T02:30:00+0200" matches nothing.

I want one object per file that owns both the hint and a reusable stream. Building the stream is most of the cost of reading a date. So a DateReader whose private State holds the istringstream and lastFormat fits better than a thread_local stream or another mutable member on BarTime. The stream and the hint then live exactly as long as the file's reading. BarTime holds a unique_ptr to a DateReader. It splits of() into textOf(), the cells joined as written, and read(). parseWith clears and refills the stream instead of building one. read() trims blanks first, so " 2024-03-01 " reads like the bare date. The lastFormat bounds check can go, because the index starts at 0 and is only ever set to a valid position. The format table gains a "%z" entry after each "%Ez" one.

Some edge cases need care. Day-first and month-first dates such as "01.03.2024" or "03/01/2024" must stay unread, not guessed. The early check already refuses text shorter than 8 characters or not starting with a digit. Impossible dates, hour 25, and trailing words must fail. The last case relies on the end-of-stream check after skipping whitespace. The 12-hour clock needs 12 AM to read as midnight and 12:30 pm as 12:30. The same instant written with different offsets must compare equal.

HeldRows needs attention as well. putPart calls memcpy with an empty part, whose data pointer may be null. That call should be guarded. Rows are moving from a per-row (block, offset) pair to a flat offsets_ vector, where each block records the index of its first row, so the tests must show that every row still comes back intact. Separately, the help footer hard-codes cycle_period and trend_vigor in its --indicators example. It should fill in the library's first and last indicator names so the example cannot go stale.

The tests should pin each of these down. For dates, I want the year-first layouts to read alike, with time offsets in milliseconds, fractional seconds, both offset spellings, and the refusals. Column finding should cover <DATE>/<TIME> joined and "Date_Time" at index 1, with no date column for "When". Price cells should read missing spellings as NaN and keep -Infinity. 1e39 and -1e400 stay finite so the policy can tell them from inf, and 3.4028235e38 reads as the float maximum. A decimal comma is accepted only when allowed, and malformed text is refused. For escaping, a literal backslash is doubled, control and invalid bytes become \xNN, valid UTF-8 passes through, and the message pass leaves already escaped parts alone.

For held rows, the test should include a quoted field, a doubled quote, a two-line field, and a row of several megabytes that probably exceeds a block. Reading back from the last row must match what was added: "2\"" unquoted, and the third row on line 5. Finally, a newest-first conversion with missing=previous and a two-bar warm-up should tell the listener about bars in file order, with carried-over prices and NaN for the two oldest. The output header must end with the four indicator columns.